The settings fuzz target (and its siblings) writes its input to a scratch file through POSIX calls and a hard-coded /tmp path, so it does not build or run on Windows. It should create, fill and clean up its temporary file portably, so that every fuzz target builds on each platform the project supports.

Today the fuzzer builds a template under /tmp, calls mkstemp, writes the text with ::write, closes the descriptor and unlinks the file by hand. It unlinks once on a failed write and again after the round-trip checks at the end. This ties the target to unistd.h and a Unix temp layout. It also leaves cleanup to each return path: any new early exit would leak the file. The bitmap and catalogue fuzzers repeat the same pattern. So rather than patch each one separately, I'll use a shared ScratchFile helper. It takes a name prefix and the contents, and exposes path(), which is empty when creating or writing the file fails. Its destructor deletes the file.

Here that means dropping unistd.h and binding path as a const reference to scratch.path(). I return early when the path is empty, which keeps the old rule of skipping the input when creation or writing fails, and I drop the final unlink. The profile::readString calls keep taking the path as before. A test should confirm the fuzzer still runs its checks and leaves no stray file behind, on POSIX and on Windows.